Our message boxes have no parent, so they open wherever the window system puts a parentless window. That is often far from the window the user is working in, sometimes partly off the screen. When two boxes are open at once, one sits exactly on top of the other and hides it. Long titles are also cut to two thirds of the screen width. Every box should open centred over the window in use and wholly on the screen. A second box should stand visibly apart from the first. Other windows of ours should also be wide enough to show their titles.

Every helper here builds a plain QMessageBox on the stack, or on the heap in showHeldBox, with no parent, calls fitBox, and then runs exec or show. Nothing chooses where the box appears, so the window system decides. With several monitors or a moved main window, the question can turn up far from what it is about. Two boxes, such as a held notice and a question, open at the same spot, and the newer one covers the older one completely. titleWidth also caps the wanted width at two thirds of the available screen width, so a long title still gets cut even when the screen has room for it.

The obvious fix would be to give each box a parent. But many callers, such as askQuestion, have no widget to hand. Parenting would also tie a held box's lifetime and modality to whichever window happened to be passed. I would rather keep the boxes parentless and place them myself. So I subclass QMessageBox as PlacedMessageBox and override showEvent, and every helper constructs one of these instead. The base showEvent has to run first, because the box only takes its final size there. I skip spontaneous show events, so that restoring a minimised box does not move it again.

The anchor is the active window, unless that window is the box itself, is hidden, or is another message box. Otherwise I fall back to the first visible, non-minimised QMainWindow among the top-level widgets. If there is none, the anchor is null. Centring and keeping the frame on the screen I leave to positionOver, which probably lives in screenfit.h. It takes an optional offset, and I still need to check that it handles a null anchor and clamps to the screen's edges.

To keep boxes apart, I treat another visible message box within one step of the position, on both axes, as standing there. A step is about a title bar: twice the font height plus four. I try down-right first, then up-left, down-left and up-right, at growing multiples of the step up to eight. The first free spot wins. If none is free after all that, the box simply takes the last position tried, which is acceptable. Each candidate goes through positionOver, so a shift the screen edge blocks gets clamped. That is why the other directions are worth trying.

Raising the title cap to the full screen width affects fitToTitle and fitBox. I also want the same fitting for our own dialogs and waiting windows, so I add fitWindowToTitle. A window that has not been sized yet should still take its natural size when shown. So I adjustSize it, widen it only when it is narrower than its title, and otherwise clear WA_Resized again so its later sizing is left alone. The header comment for fitToTitle has to drop the "two thirds" wording. Notices and UiSeams::showNonModalMessage probably need to build PlacedMessageBox too, as the class comment promises; I still need to look at both.

Tests should show a real box, then check that its frame lies within the main window's screen and is centred over the window. They should also check that the box is sized to its texts rather than some large fixed size. A second box opened while the first still stands must sit at least a step away on some axis. The recorder-hooked paths should keep working unchanged, since the hooks return before any box is built.